Pressing Ok on the main form does nothing: its click handler is empty, so the user can enter a map but never gets a colouring. Ok should start the search, say that analysis is under way, and then report the number of colours and each region's colour, with result cells tinted by colour. A quick search should just finish. A long one must keep the window alive, show progress and let the user stop it or skip to the final result. The map must not be editable meanwhile, and closing the window during a search must end it cleanly.

Today `TForm1::Button1Click` has an empty body. The rest of the form is already set up: `Button2Click` re-enables `Button1`, `StringGrid1` draws adjacency with `AdjacencyCellColour`, and `StringGrid2` is meant to hold the results. So the missing piece is the handler that runs the search and the plumbing around it, not any change to the search itself.

Running the search synchronously in the click handler would be the obvious route, and the `colouring_search` include suggests it. But a hard map would freeze the window with no way out. Always showing a progress panel is the other obvious choice, and it would flash on every trivial map. I'll do both in turn. First I set `Label2` to "Идет анализ..." and call `repaint()` so the caption actually appears. Then I start a `ColouringRun` owned by the form and wait on it for `ShortRunMilliseconds`, which is 300. A run that ends within that feels the same as a blocking one, so it goes straight to `EndRun`. Otherwise I connect its `Finished` signal to `EndRun` and lock the form. `ActiveRun` is a `QPointer`, so the refresh, stop and finish handlers check that a run is active first.

The locking needs care. `LockForRun` disables `Edit1`, `UpDown1`, `Button2` and `Button1`, and calls `StringGrid1->SetLocked`. It resets `Drawing`, because a mouse press that began a drag may have its release swallowed by the locked grid, and the drag would otherwise go on after unlock. Disabling the focused control throws the focus away, so I save `focusWidget()` beforehand in a `QPointer` and restore it on unlock, skipping this if that widget has gone. `EndRun` only unlocks if `RunProgress1` is visible, because a short run never locked anything. The progress panel is reset with `ShowProgress(SearchProgress(), 0)` each time it is shown or hidden.

Results go through one helper, used both when the run ends and on each `RunProgress1Refresh`. That way the grid fills in with interim results during a long run. When `ColourCount` is 0 the helper leaves the display alone, because there is nothing meaningful to show. Otherwise it fills `Label3` and row 1 of `StringGrid2` from column 1 on. `StringGrid2` gets a cell-colour callback that tints those cells with `ColourNumberFill`. The selection highlight would cover a region's colour, so the grid's inactive palette gets a transparent highlight and normal text colour. The highlight then only shows while the grid has focus. Labels call `adjustSize()` after each text change. The final caption is "Готово!" or "Остановлено", depending on `Completed()`.

This depends on changes elsewhere. `ColouringRun` needs `Start`, `Wait`, `Latest`, `Completed`, `Stop`, `SkipToFinalResult` and a `Finished` signal. `RunProgress1` needs `ShowProgress` and the refresh, stop and finish hooks. `StringGrid` needs `SetLocked`. The header needs the new slots. For shutdown, the base `Form` gets a `closeEvent` that emits `OnClose`, and I'll hook that to `FormClose`, which deletes any active run. The run's destructor then has to stop and join its worker. That, and whether `Finished` can fire before I connect to it after a timed-out `Wait`, still need a look in `ColouringRun`.

Tests should cover these cases. A tiny map ends with "Готово!" and never shows `RunProgress1` or disables anything. A slow map shows the panel, disables the four controls, and locks `StringGrid1`. Stopping a slow run ends with "Остановлено" and the controls re-enabled. Skipping gives the final result. Focus comes back to the widget that had it. Interim refreshes update `Label3` and `StringGrid2`. Closing the window mid-run neither hangs nor crashes. The result cells carry their colour fill even when the grid lacks focus.